The sizing options, and the values of an opened file, are only checked for whether they read as numbers. A person count of 0, a temperature of 20, or a district outside the chosen province still runs. Such a sizing should be refused before anything runs, with exit 2. The message should name the option or the file's field, and say which values make sense.

Today, SizingOptions::Actions parses each option's text into a SizingInputs and then turns it straight into actions with FillActions. The only check is that typed values are numbers in the sheet's form. To judge plausibility I need the parsed inputs before they become keystrokes. So I am splitting the parsing into its own Inputs(), with the same refusals, and Actions becomes a thin wrapper over it.

Implausibility then takes two sets of inputs: what these options enter, and what the --open file holds. For each row it uses the option's value where the option gives one, and the file's value otherwise. It walks rows in table order and returns the first bad typed value. After that it checks whether the district lies under the province. The hard part is naming the source. A single --occupancy value stands for twelve rows, so the message quotes the option as given. A separated list names "ratio N". A value from the file names the file's field key and caption. The ranges themselves belong in session/plausibility.hpp, and the help text must state them. Tests should pin down the order of the rows, each of the three source wordings, and a district outside its province.